The process tests and the pipe tests each carry their own private copies of the same small helpers: `MsSince`, `FailureOf` and, in the process tests, the zombie and reap checks plus a watchdog class. The copies can drift apart. Any new test file that needs them has to copy them again. These helpers should live once in the shared test-support code and be used from there, without changing what any test checks.

A related problem is the watchdog. When a stress test hangs, its abort message names only the time limit. It should also say which test hung.

The process test file defines its helpers locally. `AwaitZombie` waits on the child with `waitid` using `WEXITED | WNOWAIT` and retries on `EINTR`, so the child stays a zombie. `IsReaped` asks with `WNOHANG | WNOWAIT` and treats `-1` with `ECHILD` as "already reaped". `MsSince` gives whole milliseconds on the steady clock. `FailureOf` runs a callable and returns the `what()` of a caught `std::runtime_error`, or an empty string when nothing is thrown. A `Watchdog` class waits on an `Event` for the limit and otherwise prints to stderr and calls `std::abort`. The pipe test file repeats `MsSince` and `FailureOf` word for word. That duplication is the whole cause here: there is no shared home for them yet.

I will put them in the testsupport directory next to `RecordingHost`, `SyscallFailure` and `TempDir`, split by concern. Elapsed time goes in one header, failure text in another, the child-state checks in a third, and probably the watchdog in a signal-testing header. Both test files then pull in what they use and bring the names in with `using QuorvTest::...` declarations, the same way `Widen` already comes in. I prefer small headers to one catch-all header: the pipe tests need only the time and failure helpers and should not pick up `waitid` or thread code. Because the call sites keep the same unqualified names, the test bodies stay as they are.

The watchdog is the one helper whose interface I change. It takes a short description of the test it guards. The two stress tests, the one that churns handlers of another signal and the one where waits time out, each pass a phrase naming themselves. An abort then points at the test that hung, not just at a number of seconds. With the class gone from this file, the `cstdio`, `cstdlib` and `core/Event.h` includes served only it, so they go too. The shared version will need them instead. `std::thread` and `std::atomic` are still used by the stress tests themselves, so those includes stay.

While here, I simplify one trace. The splitting test built a byte vector from `row.output` and passed it through `Text` only to feed `SCOPED_TRACE`. That output is compared directly with `Text(...)`, so it is probably already a `std::string`. Tracing `row.output` directly gives the same text without the round trip.

The edge cases lie in keeping semantics exact in the shared copies. `FailureOf` must catch only `std::runtime_error`, so that other exceptions still fail the test loudly. `AwaitZombie` must keep `WNOWAIT`, or tests that later check that `Process` reaps the child would find it already gone. `IsReaped` must keep `WNOHANG`, so that it never blocks. `MsSince` must stay on `steady_clock`, which still matches the `Clock` alias both files use for their start points. The watchdog must still join its thread in the destructor, or a passing test could leave a thread running. The build files probably need a look, to make sure the new headers are visible to both test targets. If any helper ends up in a source file rather than being header-only, that file must be compiled in.

No behaviour of the framework changes, so no new test is needed. What I need to confirm is that both suites build and pass unchanged. The death tests and stress tests matter most, since they lean on `AwaitZombie`, `IsReaped` and the watchdog.